The logarithm kernel still does two dependent steps after the series finishes. It should finish with a single addition of the series to the whole part, which can then be formed while the series runs. Error within two units in the last place is acceptable, and the test bounds must match.

Today the kernel returns mulAdd (e, kLn2High, lnCentre[slice]) + mulAdd (e, kLn2Low, series). The low part of e ln 2 is fused with the series, so once the series is ready a fused multiply-add and then an addition still follow. That accuracy holds to one ulp where |ln x| >= 1, and to one ulp of 1 below that. I want both ln 2 parts and lnCentre folded into one whole value, formed while the series runs, then whole + series. Only one dependent addition remains, which probably shortens the critical path. The price is one extra rounding, so the bound becomes two ulps, and the kernel comment should say so.

The test LogarithmFollowsTheLibrary has to loosen to match. worstUlps goes to at most 2.0 and worstBelowOne to 2.0 * ulpOf (1.0), and its comment changes with them. The checks for the cases passed to the library stay as they are: zero, subnormal, infinite, negative and not a number.